The headless host has no way to act out an end asked for from outside, as a signal does on a desktop host. Without it, tests cannot check how a window drag or other modal wait reacts to such an end. I want the headless host to support this so that behaviour can be tested.

Today HeadlessHost can only inject a Close event for one surface through RequestClose. Nothing stands for the program being asked to end, so a modal loop such as the caption drag cannot learn of it. I plan a RequestEnd that sends a close request to the top shown window, and an EndRequested query on the host interface. Every host then has to answer that query; NoScreenHost just returns false. I walk m_order from the back to find the top window, which probably means that order runs bottom to top. I skip hidden surfaces and popups. If there is no such window, the end counts at once.

I do not set the flag right away. A desktop host would deliver input that is already queued before the signal. So I record how many events sit in the queue and count them down in WaitEvent. The flag goes up on the wait that takes the close request. That relies on Inject appending to the back, which I should confirm.

The test starts a drag and asks for the end from the idle handler while the button is still held. It checks that:
- the window had followed the pointer, then went back, and so did the host's window;
- exactly one WM_CLOSE arrives;
- WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE each arrive once;
- capture is released;
- a later press on the caption starts no new move.

The drag loop's handling of the end probably still needs its own change.